Every WRITE(10) today goes through a path that allocates a fresh pass-through record per call and copies the whole data payload into it before it reaches the transport. For bulk burning the caller often already holds its blocks in a buffer with room in front of them for the header, so the allocation and copy on every write are wasted. I want a way to issue WRITE(10) directly over such a caller-laid-out record, with exactly the same busy/retry and cancel behaviour as the normal write, and with the header built the same way whatever that room held before.

Write10 builds a DriveCommand with opcode kOpWrite10, a 180 timeout, the LBA at cdb+2 and the block count at cdb+7, and sends it through SendDriveCommand. If the answer is QD_E_COMMAND_FAILED with sense saying an operation is in progress, it loops. Each pass sleeps 1 ms, clears the sense and resends. It returns QD_E_CANCELLED once the progress status word reads 16, returns QD_OK on success, and leaves the loop on any other failure. SendDriveCommand itself allocates the record and memcpys data-out payloads into it, and that copy is the cost I want gone for bulk writes.

The command layer is gaining SendDriveCommandInRecord, which takes a record whose data already sits at PassThroughData(record) and rewrites only the header. So what I need here is a second write entry point, Write10InRecord, that uses it. I don't want to duplicate the retry loop, and it has subtle parts: the sense is reset before each resend, and the status word is read afresh after every resend so a cancel during a long busy period is seen. So I pull that loop into a template, SendWrite, that takes the command, the progress reporter and a send callable. Each public function then passes a lambda: one captures the drive and calls SendDriveCommand, the other captures drive and record and calls SendDriveCommandInRecord. The CDB construction moves into a small Write10Command helper so both build byte-identical commands. I use a template rather than a function pointer or std::function because the capture differs and it keeps the loop inlined. Both helpers go in an anonymous namespace.

For the in-record variant, command.data has to be PassThroughData(record), because the command layer refuses data that doesn't lie behind the header room. The data part is never rewritten, so resending on busy reuses the same payload. The header declaration needs the new function with a note on the record layout.

A test should write the same blocks both ways against a recording transport. It should check that the in-record call hands the transport the caller's buffer pointer itself, and that its record bytes match the first write's even when the header room started stale with 0xFF. Data-in through SendDriveCommandInRecord should leave the answer in the record, and a misplaced data pointer should be refused before anything is sent.